The JACK MIDI output does not follow what happens in the system. Suppose the destination port leaves and later comes back, for example because a synth is restarted. The output stays disconnected until the user opens it again. If the JACK server stops and starts again, the output is dead for good. A connection opened while the named destination is missing fails outright. The output should recover by itself while the application runs. It should reconnect as soon as a port of the same full name reappears, and rebuild itself when a JACK server answers again. That way users do not have to reopen devices by hand after routine restarts.

At present, JackMidiConnection is built around a single client. jack_ is a const handle copied once in the constructor, and setUp(destination) resolves the destination port by name before activation. If that port is missing, setUp returns MIDIERR_NODEVICE, and after activation it connects once. The destination name is not kept anywhere, so nothing can retry. The portRegistration callback and destinationGone_ already note when the destination disappears, but nothing acts on it. There is also nothing that notices the server going away.

I'll keep the destination name as a member and split the connecting step into connect(). That method looks the port up by name and connects, returning MIDIERR_NODEVICE while no port of that name exists. setUp() then becomes re-runnable. It resets the existing ring instead of creating a new one, so a rebuilt output starts empty, and it re-reads jack_ from the current client. For that reason jack_ can no longer be const. destination_ becomes atomic, because it is written off the process thread and read by the callbacks. I'll add a JackServerWatch, made in the constructor before activation, which the synth audio path also uses. It probes for the server's return on its own thread and calls makeAnew() to rebuild the client, port and connection. A port-registration hook calls connect() only while destinationGone_ is set. Opening without any server should now report MIDIERR_NOSERVER. followsDestination() reports whether the watch is active, which is probably only when a Qt application runs.

Edge cases: the callbacks may still run while the old client closes, which is why jack_ must stay a separate handle. makeAnew() races with the GUI thread's sends, so the order of operations in it still needs a look. Tests should pin down three things: a reconnect after the destination port is re-registered under the same full name, a rebuild after the server returns with an empty ring, and MIDIERR_NOSERVER when no server is present.